A bus peer that keeps sending messages without pause, for example one emitting endless name changes, can keep our process stuck. Each read of the bus drains messages until none are left, and the start-up wait only checks its deadline when the bus goes quiet. A flooding peer can therefore stall reporting indefinitely and hold start-up past its deadline. Each read should do a bounded amount of work, and start-up should end on time no matter how busy the bus is.

Right now readBus loops on sd_bus_process for as long as it returns a positive value, so the number of messages it handles per call has no limit. A peer that never stops sending keeps that loop running forever, and the report that called it never returns. Start-up in startWindowServices has the same problem. When sd_bus_process returns more than zero, the loop continues straight away, and it only compares monotonicUsec against the deadline on the path that would go on to sd_bus_wait. A busy bus therefore skips the deadline check completely. I'll cap readBus at a fixed number of messages per call and leave the rest for the next report. A normal read is a handful of messages, so the cap only affects a flooding peer.

For start-up, I'll move the deadline check ahead of the r > 0 continue, so a bus that keeps sending is held to the same limit as one that says nothing. The cap introduces a subtle case. sd-bus reports a broken connection as one more message, and the bus only closes after that. With the cap, the close may come at a later report than before, which I'll note next to the code. The existing r >= 0 and sd_bus_is_open check still catches it, and breaking out at the cap leaves r positive, which that check accepts. Tests should confirm that a flooding peer returns from readBus after the cap, that start-up returns by its deadline under constant traffic, and that a dropped connection still leads to disconnect.